Tree builders (ML and both neighbour-joining paths) accept sample IDs that repeat, or that differ only by a quote, such as "a'b" and "a_b". The newick they write then has leaves that read back as the same label, so the tree is ambiguous. These inputs should be rejected up front with a clear error naming the clashing IDs and their positions.

Today newick_label leaves a label as-is when every byte is an ASCII letter or digit, '-', '.' or '_'. Otherwise it replaces each '\'' with '_' and quotes the result. So "a'b" is written 'a_b', and a reader takes that as a_b, the same as the plain name "a_b". Nothing checks sample_ids for uniqueness before building, so exact duplicates also pass through. I want one shared validator declared next to newick_label, because it is the function whose mapping defines when two labels collide. It returns a Status, which means including the status header. The ML run and the two NJ entry points (from a distance matrix and from an alignment) call it just after their max_taxa checks.

The check compares the labels as they are read back, not the raw strings. It reports the first problem in list order, and an empty list passes. The two messages differ: an exact duplicate gives the name, the count and all its positions, while two different names that map to one label give both names with their positions and the label as read. Tests should pin down the exact text for each case, "a'b" versus "a_b", unquoted names, and first-in-order reporting.